When the window is smaller than the game frame, or sits at a fractional size between whole multiples, the software present hands the frame to SDL's stretcher. That needs an extra staging copy each frame. With smoothing on, the stretcher's linear filter blurs the whole picture rather than keeping edges crisp. I want fractional sizes scaled and filtered by our own code, straight into the window surface, in both RGB565 and XRGB8888. Flat areas should stay exactly their colour, and grey should appear only between the two source pixels beside an edge. At the frame's own size the frame should be copied unchanged.

Today the window-surface presenter splits on fit_.Factor. For whole factors it locks the window surface and calls ScaleWholeToXrgb directly. For a fraction it keeps a staging_ SDL surface in the window's format and widens the frame into it at factor 1. It then calls SDL_SoftStretchLinear, or SDL_SoftStretch when not smooth, into the destination rect. That costs a second buffer, a surface that must be recreated when the format changes, a destructor to free it, and a filter whose look we don't control.

I'm adding a TLinearScaler that takes the frame, a target width and height, and an output pointer and pitch, much like ScaleWholeToXrgb. The presenter then locks once, computes the destination pointer, and picks between the whole scaler and scaler_.Scale(frame, fit_.Width, fit_.Height, ...). The staging surface and its destructor go away. The filtered row work probably belongs with the other row kernels in the SIMD header, which gains a row that mixes src[firsts[k]] and src[seconds[k]]. That way it follows the instruction-set level picked at start and matches the plain per-pixel rule bit for bit. The other SDL pixel-format path stays as it is.

The edge cases I care about are these. A flat area must come out exactly its colour, with no rounding drift toward 0xFE. The first and last columns must not read outside the source. RGB565 has to be widened to full 0xFF white before mixing. The identity size has to reproduce the frame exactly. The scaler must never write past w pixels of a row, since the window surface's pitch is wider than the picture.

The test builds a 40×6 frame that is black on the left half and white on the right, in both formats. It scales to 51×9, 40×6 and 29×4 into rows padded by three pixels prefilled with 0xABCDEF. Each row must start at 0 and end at 0xFFFFFF. Grey must stay grey, with the low byte equal to bits 16 and up. Brightness must never fall from left to right. At most two grey pixels may appear, and none at 40 wide, where row[20] must be white. The padding pixel at row[w] must be untouched. SCOPED_TRACE names the bit depth and size so a failure points at its case.